Opening a file that is not a ledger we know should never change it. Today a database made by a newer Hearthbook, or by some other program, gets migration tables and default rows written into it, and the user's file is altered. A second program touching the ledger makes a change fail at once instead of waiting briefly. Raw SQLite errors reach users without naming the file or saying what to do. The crash tests also need a way to kill the program at chosen points while a change is being made durable, so recovery can be checked.

Right now `migrate` takes the migrations folder, applies each pending ".sql" file in its own transaction and records it, with no look at what the file already holds. Its comment promises nothing about refusing anything. A newer ledger whose `schema_migrations` lists versions we have never heard of, or an unrelated SQLite file, is treated as merely behind and written into. I want a read-only judgement made before the first write. So I am declaring a `LedgerKind` (empty, ledger, newer, foreign) and a `ledger_kind` function that takes the same optional folder as `migrate`. `migrate`'s comment will say it refuses the last two cases, naming the file and writing nothing. I am exposing the judgement in the header and not hiding it inside `migrate`, because callers and tests will probably want to ask what a file is without migrating it.

For concurrency, I will declare a `BUSY_TIMEOUT_MS` constant of 5000 beside the default name, for `connect` to apply. Then a reader or writer in another process is waited on before the change is refused. For messages, I am adding `user_message(failure, file)`. It passes the core's own refusals through unchanged and turns SQLite's bare errors, such as a total overflowing 64 bits, into plain words that name the file where that matters. The open path can then wrap SQLite exceptions once, so the translation does not have to be repeated at each call site.

Crash testing needs named points along the durable writes: a commit and each step of a snapshot or a restore. `stop_point(step)` does nothing unless HEARTHBOOK_STOP_AT matches the step, or "name@N" for its N-th call, and then it sends the process SIGKILL. A real kill is the point, because any exit that runs destructors or flushes would hide the states we need to test. In-process tests cannot survive that, so a `detail::_set_stop_hook` lets them observe the points, and passing null restores the default. `WriteScope` gains an `outermost_` flag. That is probably so that only the scope which opened the transaction commits and hits the commit stop point, while nested scopes do not.

Tests should check several things. A newer or foreign file has to be byte-for-byte unchanged after it is refused. An empty file should still migrate. `ledger_kind` should classify each of the four cases. The "@N" counting should fire on the right occurrence. The hook should see every step name.